Telemetry reads the process environment and real clocks directly, and each pinger owns and joins its own threads. The tests have to rewrite process-wide variables while ping threads may be running, and they can be skewed by whatever the machine already has set. I want telemetry to take its environment, platform word and clocks from the caller. Ping threads should run on a worker pool the owner already stops at shutdown. Behaviour stays the same: the same URL rules, the same off switch, the 20-hour interval, at most one launch per 900 s, and abandoning an in-flight request on stop.

Today `ping_url` and `_disabled` call `core::env` for KORVANE_TELEMETRY_URL and KORVANE_NO_TELEMETRY. `payload` falls back to `core::platform_word()` when no platform is passed. The implementation keeps its own `wall_seconds` and `monotonic_seconds` helpers. `Pinger` takes an optional `Clock` lambda, keeps its threads behind its own mutex, and joins them in `stop()` and its destructor. So the test fixture sets the telemetry URL through a scoped environment override and clears the off switch the same way. The interval test drives a captured `double` through the lambda. That is global mutable state shared with background ping threads, and whatever the developer's shell exports leaks into the results.

I will put the inputs into one host object that the caller hands over: the environment, the platform word and the clocks. `ping_url` and `_disabled` take an environment. `ping` takes the host first. `payload` loses its default platform, so nobody silently reads the real machine. `Pinger` is built from a `Workers&` and a `const Host&`, and it no longer owns or joins threads. A stop of the workers abandons the request in flight. The header has to say that the store and the host must outlive that Workers.

The existing code suggests a cheaper route: keep the `Clock` lambda and add a second injection point for environment lookups. I'd rather not. Each knob would get its own parameter, and the updater is moving to the same host object (`updater::fetch` now takes a host for its platform, and `version_url` an environment). One bundle keeps the signatures consistent. Putting threads on shared `Workers` also lets a single shutdown path stop every background job, instead of each owner having to remember `pinger.stop()` before closing the store.

The edge cases must not move. An empty KORVANE_TELEMETRY_URL still counts as unset and falls back to the upload address with its last "/" part replaced by "/telemetry". I'll use a non-empty lookup on the environment so that rule lives in one place. An empty KORVANE_NO_TELEMETRY still does not disable pings. The 900 s gate now reads the host's monotonic clock and must still refuse at 899 and allow at 900. The 20-hour check uses the host's wall clock. A disabled pinger must refuse to launch and must not start a worker at all. Failures must leave `telemetry_last_ping` null, while the install id made by the first attempt stays.

In the tests, the fixture builds a host from an environment carrying only the backend URL. Variants come from copying the host, or from reassigning the fixture's own host, and swapping in an environment extended with one variable, so nothing global is touched. The payload check compares the platform against `host.platform` rather than `core::platform_word()`. The disabled case asserts that `workers.running()` is zero after the refused launch. The interval test uses a fake clock, probably seeded with a wall time and a monotonic start of 0, and steps it with `set_monotonic` to 899, 900 and 2000. The last launch still starts a thread but sends nothing, because the 20 hours hold. The in-flight test stops the workers instead of the pinger. It checks that this returns within 10 seconds and leaves the last-ping setting untouched before the held answer is released.

Beyond this file, every caller that builds a `Pinger` or calls `ping` needs a host and a Workers. That probably means the agent's service setup, which still needs a look.